The names of LAN machines in each client's host-name database cannot be filled in from the command line of logconfig today. An administrator who has a DHCP lease list or a hosts-style file has no way to load it. I want `logconfig --import-hosts FILE` to load such a file into every client's database, or into a single client's with `--client ADDR`. Names for addresses in the file should replace the old ones, and other entries should stay. A file with any bad line must be rejected as a whole, with each problem reported by line number.

Right now runCommandLine accepts only --show, --set, --add-client and --remove-client. The usage text describes only those options, and everything the command line does is a settings change or a listing. Each client gets a dnsname.xxx database under the log root, holding address and name pairs in dnsdbtbl. Nothing in the command-line form writes to it, so the only way to get names in is probably by hand or through other code that still needs a look.

I am making the import an action of its own, not another kind of Change. It writes to per-client databases, not to the configuration store, so mixing it with --set or --show would make the order of effects and the failure handling unclear. If --import-hosts appears with --show or any change, the run is refused with exit code 2 and the usage text. The same happens if --client appears without --import-hosts. The usage text gains a second form line for this.

The import has three steps. First it loads the configuration to get logpath and the client list. Then it reads and parses the whole file before touching any database. Parsing collects every problem and does not stop at the first one. Each problem is printed with the file name and line number, and if there is any problem the run fails with "nothing imported". That way a half-written import cannot happen. If --client names an address that is not in the client list, that is an error too. For each target client I call provisionClientDirectory so the directory exists, then merge the names into dnsname.xxx. The merge replaces names for addresses in the file and keeps all other entries.

The parser has to handle the shapes real files have. Lines starting with # are comments and a trailing # comment is dropped. Blank lines are skipped. The separator may be a space, a tab or a comma. Extra aliases after the first name are ignored. The errors it must catch are an address outside the IPv4 range such as 192.168.1.300, a line with an address but no name, and a name longer than 100 characters.

The test should pin the observable contract. I read dnsdbtbl back ordered by srcip and trim trailing spaces, since the fields are probably padded. A first import into two clients must give both the same three names, with comments, tabs, commas and aliases handled. A second import limited to one client must replace bob's name, add a new address and keep the rest, while the other client still has three entries. A file with errors must report all three problem messages, exit with 1 and leave the database unchanged. An unknown --client must exit with 1. Mixing --import-hosts with --show must exit with 2.